Peak list files written as plain columns (.prn, and the kept list from search) round 2θ to three decimals. That throws away precision the source data holds, for example the single-precision angles in a DIF2 file, and a refinement of synchrotron peaks needs them. Write 2θ to six decimals instead.

Today the column writers print 2θ right-aligned in 8 characters with three decimals. So 26.64123 becomes "  26.641", and the intensity layout puts a 12-character, three-decimal intensity after it. When a DIF2 file is converted to .prn, its stored angles lose their last digits. Anything refined from the saved list then starts from coarser peaks than were measured.

I want 2θ in 11 characters with six decimals, keeping the decimal point in the same column. That gives "  26.641230" and " 120.500000". The intensity stays at 12 wide with three decimals, rounded half away from zero, and a number too long for its field still widens it. Since DIF2 angles are single precision, converting 20.86 prints 20.860001, and the CLI test should expect that literally. The other expected strings also need updating: the saved-peaks test, the search kept-list line length of 11 with the point at index 4, and the writer tests. A new test should check that both layouts read back through read_column_peaks to within about half a millionth of a degree.